The Export Playlist frame shows two radio buttons, "Version 1" and "Version 2", but both are greyed out, neither is set, and nothing in the program reads them. Every export is written the same way, so someone who needs a standard PLS version 2 playlist for another player has no way to get one. Both options should work. Version 1 should be the default, since it is the Orvanta player's playlist. Version 2 should produce a standard playlist. Each option should carry a short tooltip saying what it produces. The choice only needs to last for the current run, because the program keeps no settings.

Today the builder for the main window makes the two version buttons through a helper that creates a QRadioButton and disables it. The comment on that helper says outright that nothing enables, sets or reads them. They already sit in a QButtonGroup inside Frame2, and they already hold places in the tab order array. Because they are disabled, tabbing skips them. The test for that expects nine stops, ending at btn_Export. The export path calls writePlaylist with only the stations, so there is no way to pass a format.

Within this file, I am replacing the disabling helper with a plain option helper that takes a tooltip instead. I am not adding an enable flag to the old helper, because no disabled options remain to justify it. The tooltips say "Playlist for the Orvanta player" and "Standard playlist (PLS version 2) for other players". I check opt_V1 after both buttons join the group, so exactly one is set from the start and the group's exclusivity holds. I am not persisting the choice anywhere. A short comment records that the choice lasts for the run. I also rewrite the tab-order comment. Frames still take no focus, and of the grouped radio buttons only the checked one is a tab stop, which is ordinary Qt behaviour. No widget moves in the order array.

Other files have to follow. MainWindowParts gains a reference to an OptionButton abstraction for opt_V2 so the export logic can ask for its Value() without touching Qt widgets. The main window wraps m_controls.opt_V2 to supply it, and the edit dialog passes it along. The headless test program needs a fake option. btn_Export_Click chooses PlaylistFormat::Standard when Version 2 is set and Orvanta otherwise. That means writePlaylist probably needs a format parameter, which I still have to check against the writer.

The tests should pin down several things. The layout table should carry the new tooltips. Both options should be enabled, with V1 checked and V2 not. The focus test should tab through ten stops, with opt_V1 coming just before btn_Export. In the headless tests, toggling the fake option's value should switch which format gets written.